Each area handler spells out its own exits as a run of movement cases in the no-noun branch. For the under-tree area, left goes to the backdoor and right to the garden. The same boilerplate repeats in every area, so it is tedious to read and easy to get wrong. The exits should be declared once as data, and the player-visible behaviour should not change.

Today, when nid is ni_invalid, area_under_tree_handler switches on vid. vi_left calls area_request_move(ai_backdoor), vi_right calls area_request_move(ai_garden), and vi_up prints the no-branch message. The neighbouring areas (washtub, opened window, garden, backdoor, entrance) repeat this same pattern with other targets. I'll give this file an anonymous-namespace exits table of area_exit entries and call take_exit(exits, vid) before the remaining switch. When it reports a match, the handler returns 1. Otherwise control falls through to vi_up, look and the rest, which keep their current handling. The helper lives in area_kit, which this file probably already includes. I'm using take_exit here, not exit_or_look, because this handler keeps its own look case.

Neither exit has a door or lock, so the plain two-field form of the entries is enough. A test should check that left and right still reach the backdoor and the garden and still return 1. It should also check that up still prints the no-branch message, and that other verbs are not caught by the table.